The parameter listing, in both text and JSON, shows a discrete parameter only as a step count, with 0 meaning continuous. To know which words to pass in an assignment, a user has to guess or try values one at a time. The listing should show the words each discrete parameter actually displays, one per step, in place of the count. The words should be the same ones that assignments accept. Continuous parameters, and discrete ones with too many steps to list, should show none.

The resolver already has the words I need. An anonymous-namespace helper, valueStringsOf, takes getAllValueStrings(). The hosting code fills that only for LV2 enumerations. When it comes back empty and the parameter is discrete with between 2 and maxListedSteps steps, the helper reads the plug-in's getText at each evenly spaced normalised step. resolveValue uses this list to match a word case-insensitively and recover its exact spelling. The report code builds its own "steps" figure from isDiscrete() and getNumSteps(), so it never sees these words.

I want the listing to print exactly what resolveValue will accept. So I'm moving the helper out of the anonymous namespace, declaring it in the header as displayedValueStrings, and letting resolveValue call it under that name with no change in behaviour. I could write a second copy in the report code, but the two would drift apart, and a word shown in the listing might then not resolve. In the report, the text listing's last column becomes the joined words and its header says "choices". The JSON object gets a "choices" array in place of "steps".

Edge cases: a continuous parameter, and a discrete one with more than maxListedSteps steps, both give an empty list, so the text column is blank and the JSON array is empty. A discrete parameter with fewer than two steps also gives nothing, unless the host supplies strings. Tests should check that a stepped non-LV2 parameter lists getText of each step in order, that LV2 enumeration strings pass through as they are, that an over-limit or continuous parameter lists nothing, and that every listed word resolves back to its own step.